The curve-trace tests check the chords of an elliptical arc against the true curve in screen units, but nothing checks what actually reaches an image when an arc is rasterized. The tracer is about to hand long stretches of an arc to its sinks as joined runs of points instead of one segment at a time, and the raster path could then drop, misplace or misclip pixels without any test noticing. I want a test showing that a rasterized arc lights only pixels near the true curve and leaves no gaps, both when the arc fits inside the image and when it is cut by the image edges.

Today the tracer's even-step walk rotates a point around the curve and calls the sink's line once per step. I am changing it to fill a fixed buffer and pass joined points through a new run call, with the last point carried over as the start of the next batch. The painter sink just splits a run back into lines. The raster sink is where a faster run path would go, and it is the one whose output only a pixel-level test can judge. The existing ChordsStayWithinAQuarterPixelAtEveryZoom test checks geometry, not pixels, so a wrong join between batches or a clipping slip in the raster sink would pass it.

The new test reuses the rotated ellipse and its TrueCurve from the existing test. It renders the arc with rasterizeSpace into a 321 by 203 RGB32 image, cleared to black and drawn in white. It runs at three radii in pixels: 6 and 90, centred on the ellipse so the arc probably stays inside, and 700, centred on a point of the arc so the image edges cut it. That covers both the no-clip case and the may-leave case.

The checks go both ways. Every lit pixel, mapped back to the world, must lie within 1.25 pixels of the curve: a quarter pixel of chord error plus rounding to whole pixels. I also require at least one lit pixel, so a blank image cannot pass. Then I walk the true curve in parameter steps of a quarter pixel over the radius. Each screen point that lies at least one pixel inside the border must have a lit pixel in its three-by-three neighbourhood. Skipping the outer ring keeps the neighbourhood lookup in bounds and avoids arguing about half-pixels at the edge.

I compare against 0xff000000 rather than zero because pixel() on an RGB32 image reports an opaque alpha. I use ASSERT for the coverage walk so one gap stops the loop instead of flooding the output. SCOPED_TRACE names the radius, and each failed pixel check reports the pixel coordinates.